The version report gives up once its reply area reaches about 32000 bytes, because the area's length is treated as a signed 16-bit number. The core reads that length as an unsigned 16-bit count. A server whose version reply needs a larger area therefore gets no report, although a large enough area could be described. The report should keep growing the area to the largest size that fits in 16 unsigned bits. If the reply is still cut there, it should fail as it does today: nothing printed and no area left allocated.

Today `tdx__version` starts with its own area and grows the reply area by `VERSION_REPLY_GROWTH` (1024) from 1280 after each truncated reply. It casts `reply_length` straight to `int16_t` for `mvt_database_info`. The cap `VERSION_LARGEST_REPLY` keeps that cast in signed range, so endless truncation stops after 32 calls at a 32000-byte area. The `int16_t` in the prototype is only the width of the word. The core takes the bit pattern as an unsigned count, so the signed limit throws away half the usable range. I can't change the prototype, so I'll pass the length as its unsigned 16-bit pattern in an `int16_t`, converting through `uint16_t` so the intent is explicit. I'll also raise `VERSION_LARGEST_REPLY` where it is defined, probably a header, so that 63 growth steps fit and a 64th does not. That makes 64768 the last area, since one more step would pass 65535. Static asserts on both sides of that bound keep the constant honest.

The failure path stays as it is: a reply still cut at the largest area releases the area and returns 1 without printing part of it. I'll reword its comment to say so. The endless-truncation test should expect areas from 1280 through 64768 in steps of 1024, and 64 info calls. A new test should cut 32 replies and then let the core answer. The 33rd call, with a 33024-byte area, must succeed and print all three lines. That test is the one that shows areas above 32767 are really used.